The search/inspect output of the CLI has no end-to-end check that covers every server message type. Existing tests exercise a handful of messages, so a regression in how one message is printed or decoded in search mode can go unnoticed. I want a test that builds a small demo holding one of each message type, runs the search command on it (`-s x 21`), and checks that the printed output matches, in order, what the parser produces when it decodes the same messages one at a time. It should also assert exact text for a few byte-sensitive lines, including the Latin-1/codepage accented characters.

The inspect-recipe tests drive the binary through RunKel on a TinyDemo written to a scratch directory, and they assert on fragments of stdout. The out-of-step test, for example, looks for "Block 0 out of step at offset" and a single Tiempo line. That style covers one or two message kinds per test. Nothing here walks the whole message set through search mode, so a decoder that reads too few or too many bytes for some rarer type, such as SpawnStatic, ClientData or TempEntity, would only show up as garbled output further along.

My plan is to build a demo from three blocks that together contain one message of every type. I'll use the helper builders the tests already rely on: Nop, UpdateStat, Sound, ServerInfo, ClientData, Particle, EntityUpdate, SpawnBinary and the rest. I'll also include a raw 0x00 byte and a raw 0x22 byte so that those two codes are covered. Then I run `-s x 21`. Writing the full expected text by hand would be fragile and long, so I build the reference from the parser itself. Each message gets its own MemoryStream with SetLimit set to a BlockSpan covering just that message. I call parser with NOSEARCH into an ostringstream, and one RunState carries across all the calls so that state-dependent decoding behaves the way it does in the real run. The whole stdout must then equal "\nBusqueda.\n" plus that text plus Closing(). This needs the test to include the codec demo_stream header for MemoryStream and the parser header for parser, RunState and BlockSpan. I'll open a fresh namespace block after the existing tests to keep the new helper apart.

Comparing against the parser's own output doesn't prove the parser is right. What it proves is that the CLI's search path frames blocks and dispatches messages the same way as decoding each message alone. To pin the decoder itself I add two more checks. First, after each single-message parse, the stream position must equal span.end, so every decoder uses exactly its message's bytes; the failure message names the type byte. Second, I assert a few literal lines whose content depends on specific bytes. One is frags -3, which checks sign handling. Another is the sound line with volume 0.313726 and attenuation 2.000000, which checks the scaling of the raw values. A third is colors 0x4D splitting into shirt 4 and pants 13. The entity line with model 200 printed as mdlindex -56 checks the signed-byte reading. The last is the obsolete Spawn Binary text. The accented letters are written as \xA2, so the expected strings keep the exact bytes the program emits.

There are edge cases I want in the fixture. UpdateStat gets both a value and std::nullopt, and CenterPrint gets an empty string. TempEntity gets a payload of three coords, including a negative one. SpawnBaseline uses entity 449, which is above a byte, and that exercises the wider entity field.

I need to check that EveryMessage is called twice and returns identical data, which it does because it is built deterministically. I also need to confirm that the argument "21" is the right search selector for printing everything. I'm inferring that from the expected "Busqueda." header, and it probably deserves a look at the CLI argument handling.

The test should pin down three things: full output equality in message order, exact consumption of every message's bytes, and the handful of byte-critical lines with their exact encoding.